Several screens turn the result of writing an output file (the timer file, the hit file, the IV list) into an error number for the notes, each with its own copy of the same rule. The copies could drift apart. One shared rule is wanted, so every screen reports a failed write the same way.

Today the IV list command and searchPanelFinish each use a nested conditional: 0 when the OutputResult outcome is kWritten, else its error, or EIO when the error is 0. keepTimerSettings does the same thing with an if/else and also records timerFileSettings on success. Each of these files includes cerrno only for EIO. I want one helper in the shared screen header, next to formatWriteFailure, since the notes code already lives there. It returns 0 on success, else errno, falling back to EIO. That header then needs data/output_file.h for OutputResult, and the callers can drop their own cerrno include. The steps 5–6 screen may no longer need output_file.h either.

In keepTimerSettings I will take the error from the helper and update timerFileSettings only when it is 0. This keeps the old behaviour, because a written file always yields 0. Tests should check three cases: kWritten gives 0 even when error is set, a failure with an error keeps that value, and a failure with error 0 gives EIO.